Importing a CSV in the minimal shape (just category and asset name) does not cope with blank rows. Spreadsheet exports often leave trailing rows that are empty or hold only separators or spaces, and these should import cleanly. A blank row followed by real data, or an asset row without its category, should be refused with a clear row-numbered message.

The table-driven test ImportDefaults already covers the minimal shape: category and asset_name are enough, and a file with slots but no records is refused with "row 1: missing column \"record\"". What it does not pin down is rows that are wholly or partly blank. I want trailing rows made only of commas, spaces, or a final unterminated comma to count as padding and be ignored, so the import succeeds with no error. A blank row is only harmless at the end. If more rows follow it, it probably points to a damaged file, so the importer should reject it with "row 2: a blank row, but more rows follow". A row with a name but an empty category should also fail, with "row 3: \"category\" is blank", rather than being filed somewhere.

The importer itself still needs to change, and I still need to check how it does that. It has to treat a row as blank when every cell is empty after trimming, find the last non-blank row, and refuse any blank row before it. The row numbers count the header as row 1, so the error rows match what a spreadsheet shows. The tests should fix the exact messages and also cover a last line with no line ending.